Helper threads reserve room for the BLAS work buffer their calls may claim, but that reservation counts only at the moment they start. A later batch of helpers, such as another replay's workers or more OpenMP threads, can then start in room that running helpers still need for their work. Under an address-space or data limit this lets the work run out of room. Helpers that are alive should keep room for their work against new helpers. Ordinary threads and calls should still be able to use that room.

Today `NewHelperThreadsWithRoom` takes one `RoomClaim`. It passes `beside = kBlasBufferBytes` to `ClaimRoom`, which only requires `each + beside` per unit to fit and then claims `count * each`. The buffer room is therefore checked but never recorded, so the ledger forgets it once the call returns. A second helper batch sees the same room and can fill it. I want a separate "kept" tally in the ledger. It should grow by `count * beside` when helpers start and shrink when their kept claim is released. Only helper starts subtract it from the room they see, because the buffers are claimed by calls when they come. Counting kept room as claimed would wrongly block those calls, and plain threads too.

To do that, `NewHelperThreadsWithRoom` gains a second `RoomClaim&` for the kept room. `RoomClaim` has to know which counter it debits on release, so `Add` takes a kept flag. When a claim is reused for the other kind, `Add` now releases the existing bytes properly instead of dropping them. Moves carry the flag across. The callers need a look. The replay's `kept` has to live as long as its workers. The OpenMP pool's threads sit idle between teams, so there I hold `kept` only while they start. The lost-descriptor helper in this test file simply passes the new argument.

The test should pin down several things under a 512 MiB data limit. The first call's claim should equal `started * (ThreadStackBytes() + kMiB)` and its kept room `started * kBlasBufferBytes`. While both are held, a second helper batch starts at most one thread, yet a 64 MiB `ClaimRoom` call still succeeds. After both are released, at least `started - 1` helpers start again.